The sweep test helpers can only drive a module the way the FX bank does, through its wet output every 32 samples. Library modules mix dry and wet themselves through blockprocess and clock on their own control period, so today they cannot be swept or played through every option in the form they are really used in. The sweep helpers should accept that calling form too, with the current behaviour unchanged as the default.

At present runSweepCase builds a fresh EffectContext, makes the module, wraps it in an EffectDriver built only from the module, applies parameters and attributes, and processes input in host blocks of 64. That driver always uses the wet path. The driver is gaining a calling form (EffectCallForm, Wet or Block), and checkSweepGroup, the allocation counter and the benchmark options now carry a form. So runSweepCase needs an extra argument that it passes straight to the driver. I am giving it a default of EffectCallForm::Wet so that existing callers and the sweep tests for the FX bank stay as they are. I am not making a second Block-only helper, because that would duplicate the setup sequence.

playEveryOption already takes an EffectDriver that the caller builds, so it picks up the form from that driver and needs no new argument. Only its comment changes, to say that it plays in the driver's calling form. Its promise that it allocates nothing itself should still hold. The driver's own tests should pin down that Block ticks on the module's control period: 32 in an EffectContext, 200 when the system info is fresh. Those tests should also show that the mixed output comes back in place. The sweep checks themselves stay the same under either form: noise must stay finite, and silence must give exact silence.